When an error stops the table phase partway through, the command-line tool still prints its final report and exits 0. Scripts therefore treat a run that skipped its later tables as a success. The exit status should show that the tables ended early, and the tool should say where to look for the cause.

Today main returns 1 when the options are refused and returns 0 after PrintFinalReport. In btnTransfertClick, an exception from RunList is caught: it goes to DoLogMisc and the table log is closed, and the method continues to its finishing steps. So LastRunCompleted can come out true even though the later lists never ran. I will add a TablePhaseFailed member on TTransfertRun. It is reset at the start of btnTransfertClick and set inside that catch. After the report, main checks it, writes a line to stderr pointing at "Log Generique", and returns 3. I use a separate code rather than 1 or 2 because the run did start and did finish, and callers should be able to tell these cases apart. I also update the header comment.

To test this I need a run that reaches the table phase and then fails. A database that cannot be opened currently gets caught in ForceNewDataPath before the engine is bound, so that path has to change. The engine should be bound anyway. The transaction should start only when the connection is up, so that each table fails on the closed connection. The test points at an absent .fdb, expects exit 3, and checks that "ForceNewDataPath " appears in Log Generique.